When a sim front is given a numbering_file or data_file path that holds a NUL character, the system calls see only the text before the NUL. The world is then read from the wrong file, or the lock is made at the cut name. Such paths should be refused with a clear message before anything is read or created.

A std::string can carry an embedded NUL, but the C calls that open, read and lock files stop at the first one. For the numbering file, that probably means the lock gets made at the prefix, which is the bare numbering.json path. For data_file, the world would quietly be read from the file named before the NUL. I want the option checks to refuse both paths up front, the same way other refusals go through the refusal helper. The messages should be "numbering_file may not hold a NUL character (it names a file)" and "data_file may not hold a NUL character (it names a file)". The check has to run before any lock, folder or read, not afterwards. The gateway doc also now lists flowfile refusal by check_folder_path, which suggests this is a shared path check, but that still needs a look.

The test builds one SimFrontOptions with numbering + NUL + ".tail" and another with kWorld + NUL + ".tail" as data_file. It checks each refusal text exactly. Then it asserts that the temp dir is still empty, because emptiness is what shows nothing was made at the cut name.